Renaming rows in the host list is too strict, and its warnings say too little. A folder cannot take a name with accents, such as "Données été". Re-entering the existing name of an accented archive raises an error. The warning never says why a name was refused. Folders should accept any 8-bit file name. Archives should still need a name a mixer can hold as a project name, because a restore sends the archive's name to the console, and the warning should name the characters the mixer cannot hold.

Today `renamedPath` returns an empty path when the row is the root, when the name is not one safe file name, when it starts with ".", or when `CProjectManager::IsValidProjectName` rejects it. That last test applies to every row, folders included. `renameOnDisk` turns the empty path into `kRefusedName` before it compares the new path with the old one. So an edit that keeps the name of "Chanson d'été.opi" is refused instead of being a no-op. `renameRow` in the view then builds one generic "can not be used as a name" text, so the user never learns that the limit is the mixer's project name. The project-name rule only matters for archives.

I will move the decision into one check on the item that returns the reason. It adds a `kNoProjectName` value to `ERename`, used only for archives, plus an 8-bit round-trip test for every row. I will also add an unchecked path helper, so `renameOnDisk` can return `kDone` for an unchanged name before the name check runs. That early return still needs the root and safe-file-name guards. The warning text moves into the item, because only the item knows whether the row is an archive and which characters to quote, and `renameRow` shrinks to one call. `renamedPath` keeps its meaning: an empty path when the name is refused.

The test table should cover several cases:
- accented and non-Latin folder names, for example renaming "日本" to "Nippon";
- same-name edits, which must say nothing;
- refused and already-taken names, checked against their exact warning texts.

A check under Xvfb should confirm that the real warning box shows the text.